A wide node's child list somewhat over the medium size limit (64 KiB) currently becomes an allocation of its own, mapped as whole pages. Each one costs a mapping. When the list grows or is freed, its old memory never returns to the heap's free lists, so later pieces can't reuse it. Trees with many moderately wide nodes therefore pay for many mappings and reuse little. I want pieces of a few hundred KiB to come from the heap's blocks, with freed ones reusable by later allocations. Page mapping should stay only for truly large lists, where moving mappings still pays off.

Today AllocSlow sends anything above kMediumMax (and everything when each_ is set) to AllocLarge. FreeSlow sends the same sizes to FreeLarge. Because kMappedMin equals kMediumMax, every large piece is a page mapping of its own, released through platform::freeMapped. Realloc treats such a piece as large and lets the allocator grow it in place. The upside is that growth moves mappings instead of copying. The cost is a mapping per list just over 64 KiB. A freed one also leaves nothing in the block that the next medium request could use.

I want a middle band of sizes that are carved from blocks like medium pieces, up to a new limit of 512 KiB. A freed carved piece should feed the free lists. Those lists are organised by classes that end at kMediumMax, so a carved piece can't go on a list whole. FreeSlow will cut it into kMediumMax slices plus a remainder and push each. The existing cut-a-larger-piece logic in the allocation path can then split those slices for smaller requests. Mapping still makes sense for really wide lists, so I'll raise kMappedMin to 1 MiB. Pieces between the carved limit and that go to AllocLarge without a mapping. I'm deliberately not adding bigger size classes. Eight classes per doubling with a 64-bit mask already bound the medium range, and slicing costs nothing extra.

In AllocSlow, a request above kMediumMax but within the carved limit has no class, so it must skip the free lists and cut straight from the block. To keep that path readable I'll pull the free-list lookup into its own FromFreeLists, which returns null when no whole or splittable piece exists. AllocSlow calls it only for n within kMediumMax and otherwise falls through to the bump path. This leaves the medium behaviour as it was.

The bump path reaches ExtendBacked. There, when n exceeds the usual step, the step becomes n and the whole range would currently be prefaulted. For a wide child list that touches pages for slots the list may never fill. So I'll prefault only as far as the usual step would have gone. Beyond that, the pages get touched as the list writes them. The prefault also needs a guard so it never runs with a non-positive length.

Realloc needs the same boundary moved. The piece counts as large only above kCarvedMax. Growing in place only applies when both sizes are above it. The "small shrink keeps the piece" shortcut must now require oldN within kMediumMax as well as newN. Without that, a carved piece shrinking into the medium range would be kept, and its later Free would hand back only the smaller size. That would probably lose more tail than the shortcut was meant to tolerate. Moves between carved and large sizes should then take the general move path, which I still need to check.

The header comment and a kCarvedMax constant with its own comment have to follow. A test should pin down reuse: allocate a 100000-byte piece, free it, and expect a 60000-byte request to come back at the same address. That shows the freed carved piece went to the lists in slices and the first slice serves a medium request. It fits at the end of the spare-tail test, which already checks the same for a 40000-byte piece.